Atomic file writing is implemented separately in the qz001 tool and in the music generator, and the generator's copy always uses a fixed ".tmp" name beside the target. I want one shared implementation that both use, so output files are never left half-written.

Right now tool.h declares writeFileAtomically(path, write). It writes through a temporary file in the same folder, prints one error line naming the path, and returns false on failure. The music generator has its own writeAtomically, which uses path + ".tmp" and passes errors back in a string. I am moving the core into a base atomic_file module. It makes a unique temporary with mkstemp, gives it the mode a plain fopen would get, flushes and fsyncs, renames, and unlinks the temporary on failure. The shared function takes the name writeFileAtomically and adds an error-string parameter. Keeping the tool's two-argument function under the same name would create an overload with different error behaviour, which is confusing. So the tool's wrapper becomes writeToolFile, and it probably just forwards to the shared function and reports through toolError.

Every caller has to be renamed: runMesh, runText and writeFrame in the render commands. The generator calls writeBytesAtomically. I am also realigning the subcommand comments in the header. A test should check three things. A failing writer must leave neither the target nor a ".partial-" temporary behind. The error line must name the path. A successful write must replace the file completely.